The maintenance test has to grant every program role, with the right to pass it on, to the server account before it can work. A freshly set up database should already give the maintenance account that right, so tests match real installations.

Today initTestCase creates the maintenance database, makes the mt_admin person and then builds a GRANT … WITH ADMIN OPTION statement for each role in registry::programRoles(). It runs that through testdb::run against the mysql database for the user and host from testdb::server(). The comment explains why: the maintenance account passes roles on to menu roles and persons, and the socket account differs from the one varnelctl logs in as. This setup hides a gap. If the product's own setup does not give that right, the test still passes while a real deployment would fail.

I am moving the grant into the database setup itself, probably next to where the upgrade files create the roles, so testdb::create or the upgrade path provides it. The hand-made grant in initTestCase then goes away. A test should confirm that the maintenance account can grant each program role to menu roles and persons with no extra setup step. Other test files that repeat this grant still need a look.